The label spooler writes to the queue database several times for every group it prints. Labels posted meanwhile are stored in one commit, the next group is marked sending in another, and the labels the printer answered for are marked printed in a third. Each commit is a sync to disk, so on a busy line the spooler spends much of its time waiting on storage. Each spooler round should be noted in a single commit that stores everything or nothing. Labels must still print once each, in order, and a cut must still leave them either waiting or in doubt.

Today every batch operation on the queue opens its own transaction. AddAll runs BEGIN IMMEDIATE, inserts each label with a prepared statement, and then commits or rolls back. SetStates does the same with an UPDATE per id, and it counts an id as changed only when the step finishes and sqlite3_changes reports exactly one row. NextWaiting(limit) is a plain select. The spooler's loop strings these together: StorePosted, then NextWaiting(kGroupSize), then SendGroup, which probably marks the group sending and later marks it printed. That adds up to about three commits per group, and that cost is what I want to remove.

I don't want a fourth copy of the begin/commit/rollback dance. I'll pull the loop bodies out of AddAll and SetStates into Insert and UpdateStates. Both assume the caller holds m_mutex and has a transaction open, and both return false on the first failure. A small InTransaction template takes a lambda and commits only when the lambda returns true; otherwise it rolls back. AddAll and SetStates then shrink to one call each. A useful side effect is that the Statement objects now live inside Insert and UpdateStates, so they are finalized before COMMIT runs. The old code needed an extra brace scope to get the same effect. Insert now records an id only after a successful step. The old loop pushed one even on failure, although the caller threw the ids away in that case.

The new NoteRound does a whole round in one transaction. It inserts the posted labels, marks the ids from the last round printed, and, if limit is above zero, selects the oldest waiting labels and marks them sending. The insert comes first on purpose, so labels posted this round can join this round's group. The returned labels get their in-memory state set to kSending to match what was stored. Failure comes back as nullopt, which is different from an empty group, because the spooler has to tell "nothing waits" apart from "could not note". I considered keeping the separate Mark calls and just calling them back to back, but that keeps one commit per call and loses the all-or-nothing guarantee across the round.

I need to think through the edge cases. With empty added or printed vectors, the loops do nothing and return true. With a limit of zero or less, the select is skipped, which the spooler uses when it is stopping or the printer is not ready, so it can still flush posted and printed labels. An empty selection leads to an UpdateStates call with no ids, which succeeds. If any printed id no longer matches exactly one row, the whole round rolls back, nothing is added, and the caller keeps the posted labels for the next try.

Nothing uses NextWaiting(int), MarkSending(vector) or MarkPrinted(vector) any more, so I'll drop them from the header along with the now-unused <algorithm> include. That include was only there for std::max. The spooler needs its loop rewritten around NoteRound, carrying the taken labels into the next round. Its StorePosted and not-stored handling should be shared with that loop. Tests and other callers of the removed methods still need checking.

A test should post several labels and confirm they print once each, in order, and end up marked printed. It should then set a printer fault, post more labels, stop the spooler, and confirm those labels are on disk as waiting. At the queue level, I'd also pin down that NoteRound with an unknown printed id adds nothing, and that a zero limit marks nothing sending.